The controller's window interface is one large class that mixes three kinds of operation: what the run shows (field texts, the STOP picture, the title, screen-reader announcements), what it asks and tells the user (questions, messages, file and recording choosers, Go To Place), and the window's own means (clipboard, timers, ending). Helpers such as the tape group file code take the whole window even though they only ask questions and set the title. Split the interface so each helper depends only on what it really uses, with front ends and tests seeing no change in behaviour.

Today ControllerView is a single abstract class. It declares set_field_text, the STOP picture, return_focus and announce next to ask_yes_no, ask_yes_no_cancel, show_message, choose_file, choose_recordings and ask_place, and next to put_on_clipboard, clipboard_text and look_for_player_in. GroupRun holds a ControllerView& named view, and TapeGroupFile::make uses it only for show_message, choose_file and ask_yes_no. Its comment says it uses the window only for the File menu's questions and the title. A helper that holds the whole window can, in principle, start timers or touch the clipboard, and a test fake for it has to implement everything.

I plan to cut the class along those lines. RunPresentation gets the display operations, and announce moves there with its default empty body, since it is something the run shows. RunQuestions gets the modal questions, messages and choosers, and ask_place moves up to sit with them. ControllerView stays as the name the window implements and derives from both, keeping the clipboard and timer operations. Because ControllerView still carries every method, existing front ends and fakes that derive from it keep compiling unchanged. Every pure virtual keeps its signature. I'm choosing this over handing helpers a narrower wrapper object or a set of std::function callbacks, because the window already implements all of these and passing it twice as two base references costs nothing. I could also have put the clipboard in its own interface, but no helper needs it alone yet.

With multiple inheritance, each base gets its own virtual destructor, and ControllerView's destructor is marked override. Nothing in the interfaces overlaps, so no name becomes ambiguous when called through a ControllerView. GroupRun replaces view with two members, ask and show. Controller::tape_group_file passes *m_view for both. In the tape group code, the lambda refuse captures ask instead of view, and every call switches to ask. Any other code that reads m_run.view needs a look. The title update probably goes through show. I'll also fix the include order there while I'm at it.

Tests should pin down that the tape group flow runs against a fake that implements only RunQuestions and RunPresentation. They should cover refusing an unreadable or empty folder, cancelling the save chooser, and declining the replace question, which leaves the file as it is. Existing controller tests using the full fake window must still pass unchanged.